After the shop's eight-second farewell timer runs out, the game sometimes never ends. This happens when the plate is still showing at that moment. The timer expiry should still end the game once the plate closes, so players aren't left stuck.

Right now `update` creates the 'shop_farewell' timer for 8 seconds. It ends the game only when `farewell` is set, `over` is false, `plate_showing` is false, and either 'shop_plate_seen' is '1' or `p:is_timer('shop_farewell')` is true. As the comment I'm adding says, a timer reads as run out for one update only. If the plate happens to be showing on that update, the expiry is lost. Unless the plate-seen var later becomes '1', nothing ever ends the game.

The fix is to latch the expiry in a script-local flag. It is set whenever `is_timer` fires, and the end condition tests the flag instead of the one-shot query. The check still waits for `plate_showing` to clear. I could recreate the timer instead, but that would add another delay. The latch keeps the intended timing. A test should have the timer expire while the plate is open, then close the plate, and check that '_game_is_over' becomes '1'.